Opening a kept collection, whether for `--resume` or for a restore, now means holding the file, running a damage check that reads every page, and doing the setup. The benchmarks time how fast rows are written and read, but not this open. The cost of the open is unknown. It needs measuring on a collection of realistic size, so the documented speed of the check is based on a number rather than a guess.

The benchmark file already builds collections and times reading them with ReadAllRows at 100'000 rows. Nothing in it times OpenCollectionStore. That open now holds the file and runs CheckIntact, a quick_check that reads every page, before any row comes back. The comment on that check gives a cost per million rows, and I want a measurement behind it. I'll add OpenChecked. It creates a store once with CreateCollectionStore, records range/kRowsPerPage pages through MakePage, and lets that opening go out of scope so the hold is released. Then it reopens the store on every iteration.

Reopening in the loop exercises the same path that `--resume` and a restore use, and it keeps the creation cost out of the timing. If the open fails I skip with its status message. Asking for RowCount keeps the work from being optimized away. A bytes counter ties the time to the file size. Like the other benchmarks, this one uses Arg(100'000), milliseconds and real time, and it removes the store afterwards.